Damaged picture files can break the poster workflow. These are files whose headers claim an enormous picture (hundreds of megabytes of rows or more) but which hold only a few hundred bytes of data. Under a tight address-space limit, File → Open, the tile list and the sheet render all report that memory ran short, as if the machine were at fault. Such a file should be treated as simply unreadable. Opening it should say the file cannot be opened. The tile list should show that tile as empty without comment. The render should leave its cell white and still end with 完了.

Today each decoder reads the header and rejects only what SaneImageSize rejects. It then asks the PixelTarget for rows sized to the declared picture. A file that declares a huge picture but carries only a few hundred bytes therefore triggers an allocation of hundreds of megabytes before any of its data is read. Under a ulimit -v of 1000000 KiB that allocation fails with std::bad_alloc, and every caller turns it into the memory-ran-short message. The real fault is that the header is trusted when the rest of the file cannot back it up.

One shortcut would be to treat bad_alloc during a decode as "bad file". That would hide genuine memory shortages, which must still be reported as such. Another would be to tighten SaneImageSize, but that would turn away legitimate large tiles. I will instead refuse the file once it is clear its data cannot hold the rows it declares, before the target is asked for memory. For PNG, each row is a filter byte plus its samples, and deflate yields at most 1032 bytes per input byte (a 258-byte match in two bits). So if the sum of the IDAT lengths, clipped to what the file actually contains, times 1032 falls short of the row bytes, the file is refused. Adam7 needs more bytes than this estimate, so the estimate stays a lower bound and never rejects a valid file. Unknown colour types or a missing IHDR pass through unchanged, leaving libpng to judge them. The chunk walk must stop at IEND and at a chunk that runs past the end of the file. JPEG and TIFF need the same treatment, as far as their formats bound what the data can hold. PeekJpeg and PeekTiff should then return false for such files as well, and the comments in the decoder header need updating to say so.

Reading a file should never depend on an address-space limit, so unit tests need a way to catch a decoder that asks for too much. I will add FailAbove to the allocation probe. For its lifetime it makes any operator new or replaced malloc, calloc or realloc above a given size fail, and Refused() counts those refusals. calloc has to compute count times n with an overflow guard. A decoder test can then assert that a damaged file returns false with no refusals at all.

The damaged samples should live in one shared place, support/DamagedFiles.h, so the decoder tests and this drive test use the same list. In the drive test, for each sample and for LUMARC_THREADS 1 and 2, I place the file as tile (1,1) of a 2×2 folder. I expect exit code 0 and exactly three messages: cannot open, the tile-count message, and 完了. The sheet should be 3000×3000, with the damaged tile's quarter white and the other three matching their tile colours within tolerance. The test is skipped under the sanitizers, which reserve terabytes of address space.